The table reader only uses a file's readinto() when it fills a whole threaded window. Every other refill still goes through read(), which builds a bytes object and then copies it, even when readinto() is available and trusted. Any file that offers a usable readinto() should be read straight into the buffer on every refill.

Today fill() takes a trailing `into` flag and calls read_into() only when that flag is true. In the code I know of, read_window() is the only caller that passes true. The other refills call read(), so each one makes a bytes object and copies it, even for a file whose readinto() we already trust. The header's own comment on Options::window says only "bytes of the file read at a time with threads, at most". Another comment limits read_into's purpose to windows being too large for a bytes object. In fact the gain from skipping that object applies to every read.

I'll drop the flag and let window_ decide: use readinto() when window_ > 0, and read() otherwise. I'll also document the meaning of zero in the Options comment: the file is read by read() alone, because it has no readinto() to trust. This ties one piece of state to one decision, instead of letting a caller pass a flag that could disagree with it. read_window() then calls fill(wanted, 1). Any other fill() call that still passes a third argument needs a look. Tests should check two things. A file with a window should use readinto() on refills that are not window reads. A file with window 0 should only ever see read().